The side panel chooses the time/div entries it jumps to (the 1.00s roll threshold, the slowest Y-T setting at 400ms, the 40.0us return point) by searching the list for label text. When a label isn't found, the panel silently does nothing. These positions should be derived from the scope model instead.

Today CSidebarDlg::OnSelchangeTimeDiv and OnSelchangeFormat find their targets by calling FindTimeDiv with text like "1.00s", "400ms" and "40.0us". FindTimeDiv is a prefix FindString on m_cboTimeDiv. Every call is guarded by a check for a result of at least 0, so a missing or reworded label silently skips the roll switch or the fast-timebase reset. The ISidePanelMirror interface has a FindTimeDiv too. Before the panel exists, CSidePanelMirror falls back to CKnob::TimeDivLabelPosition for it. RecordingMirror carries a doc reference only so it can answer the same lookup. I'll compute the indices from CScopeSettings::IndexOffsetOfModel(doc.GetModel()) through helpers (RollThresholdIndex, SlowestYtIndex, RollReturnIndex). That makes the "not found" branches go away, so the guards can be dropped.

With no callers left, FindTimeDiv comes out of the dialog, the mirror interface, CSidePanelMirror and RecordingMirror. The header comments that mention label lookup need updating. RecordingMirror no longer needs its doc member. The tests still want to check the list contents: that "400ms" sits at 25, that "3.00s" is absent, and that 1.00s directly follows 400ms. They should call m_cboTimeDiv.FindString(-1, …) directly, and the side-panel test's Pos helper gets the same treatment. It's probably worth also testing that the computed indices match those label positions for each model.